Three problems with kitty graphics transfers need fixing. If a program exits partway through a chunked image, the next program's image with a different id is treated as the tail of the old one. It loses its own data and gets the wrong reply. Data held by an unfinished transfer is not counted against the image store limit, so the store can hold far more than it should. Compressed data inflates up to the general payload limit, whatever size the command declared. Each transfer should stand on its own, stay within the store limit, and inflate no further than its declared size.

Today handleKittyGraphics discards the pending transfer only on a delete action. Any other command takes part in the chunk it finds waiting. A later program that sends "a=T,i=2" while image 1's chunks are still pending gets its payload appended to image 1's buffer. Continuation chunks normally carry no id, so I can't require an id match on every chunk. The rule I'll use: a transmitting action (t, T or q) that names an image id or number different from the pending control's starts fresh and drops the pending transfer. A chunk with no id continues the transfer, and so does one that repeats the first chunk's id or number. I considered resetting on every transmitting command, but that would break clients that repeat "I=7" on each chunk.

appendToPending bounds the collected base64 only by limits_.pendingBase64Bytes(). The store's limit is applied to finished images and nothing else. I'll take the smaller of that bound and KittyGraphicsState::effectiveCacheLimit of the host's cache setting. After appending, if totalImageBytes exceeds the store limit minus what the transfer holds, I'll call enforceCacheLimit with that reduced limit. Older stored images then give way to the transfer in progress. I chose eviction over outright refusal because a legitimate large image should still arrive. A transfer is refused only when its own size passes the store limit, and that goes through the existing bad-payload path.

decompressKittyData currently receives just the compression character and inflates to payloadLimit(). That limit is meant for the encoded payload, not for what a small declared image can expand into. I'll pass the whole KittyGraphicsControl instead. For raw formats the cap becomes the smaller of payloadBytes and kittyExpectedDataSize. For f=100 it becomes the smaller of payloadBytes and a new pngBytes field on KittyGraphicsLimits. A PNG's decoded size isn't known up front, so a separate limit is the only way to cap it. When no expected size exists, for example an unknown format or sides beyond maximumSide, I'll return nullopt at once. Nothing inflated there could be accepted anyway. Inflating fully and comparing the length afterwards would be simpler, but it would still allocate the full expansion first. That expansion is the cost I'm trying to avoid.

The three callers need updating: decodeKittyPayload, loadKittyFilePayload and loadKittySharedMemoryPayload. Each now passes control instead of control.compression. The header comment should say where inflation stops. Terminal::resetFully already clears the stored images, and it should also reset kittyGraphicsState.pending so a full reset leaves no half-finished transfer behind.

For edge cases: the id check compares both imageId and imageNumber, since either one may identify the transfer. A raw image that inflates to exactly its declared size must still succeed. A declared size one row short must fail. In the store accounting, the subtraction storeLimit minus held stays non-negative, because the bound check has already rejected anything larger than storeLimit.

The tests should pin these behaviours down. An unfinished i=1 followed by a full i=2 gives only "Gi=2;OK", one display with image id 2, no image 1, and nothing pending. A chunked I=7 transfer that repeats I=7 still completes. With a cache limit of 1000 and two 400-byte images stored, a 600-byte pending chunk evicts image 1 and keeps image 2. A further 500 bytes is refused with "EINVAL: bad payload". A large zlib stream declared as one pixel fails, and the same stream as PNG fails under a small pngBytes. Calling decompressKittyData directly covers the exact size, a size one row short, an unknown format, and the PNG limit.